Right now the wait after a wrong password belongs to each prompt window on its own. If someone closes the prompt and opens it again, or switches to another prompt, the wait is gone. The wait should belong to whoever owns the password: the main password or a particular cashier. It should hold until it ends no matter which prompt asks, grow only with that owner's failures, and clear on a correct password.

Today the cashier login form, the main-password form and the KPKW password form each keep an `iloscBledow` counter. Their `Odczekaj` method bumps it and asks `OpoznienieHasla` for a delay. It then disables `SpeedButtonZaloguj` and turns it back on with a `QTimer::singleShot`. That counter lives and dies with the form, so a new window starts at zero. On the login form the counter is also shared by every cashier in the list. I want the count and the wait end to sit in shared state keyed by owner. `TWlascicielHasla::HasloGlowne()` and `Kasjer(id)` come from a new `BledneHasla` header. A small helper object attached to the button will ask a callback who the current owner is and enable or disable the button to match.

The click guard should stop reading `isEnabled()` and ask the helper, via `CzyCzeka()`, whether the current owner is still waiting. On a correct password each form calls `Poprawne()`, and on a wrong one `Bledne()`. On the login form, changing the selected cashier has to refresh the button. When no cashier is selected, `WybranyKasjer()` falls back to `Kasjer(0)`. The test needs an injectable clock (`UstawZegarHasel`) and should pin down three things: the wait survives being asked about from anywhere, it grows only for that owner, and a correct password clears it.